Records queued for the sampler carry no time of their own. When the writer thread falls behind, each line is timed and dated by whenever the sampler finally handles it, so a backlog shifts lines in time and can put them in the wrong file. Each record should keep the time it was made, and the session's own time should be kept beside it. Tests need to control that clock.

Today TSamplerQueue::AddStrings takes only the index, copy flag, string class and record. It wraps them in a TRecordTask and pushes them as droppable, and HandOver later calls FSampler.AddStrings and the related calls with the record alone. The sampler then has only its own clock at hand-over time, and that moment can be much later than when the producer made the record. The fix is to capture the time at the producer. AddStrings will read a wall clock at once and store it in the task, together with an optional sessionTime that the caller passes (the session's own counter time). HandOver then forwards that pair to the sampler, whose feeding calls are gaining a TSamplerRecordTime parameter that defaults to empty and means "now". I am not stamping in HandOver, because that would keep the delay I am trying to remove. Adding sessionTime as a defaulted std::optional parameter keeps existing callers compiling.

The clock is a std::function member, FClock. The constructor defaults it to UtcNowMs, and SetClock lets tests inject a fixed or stepping clock. It is not locked, so it has to be set before producers start, and I will say so in a comment. A test should run a stopped writer or a stalled sampler, advance the injected clock between AddStrings and Flush, and check that the sampler sees the enqueue time and the session time, not the flush time.